Two test files each define their own copy of a flight test fixture. One is built on the field fixture and the other on the play fixture. Each copy swaps in fresh particle layers, tiny token and stopwatch images, a token-tick helper and a spinning-card helper, then puts the globals back after the test. The copies are word-for-word the same apart from the base class. A fix made in one copy can be missed in the other. The flight tests should share one definition of this setup and restore, and they should behave exactly as they do today.

Today this file's FlightTest derives from FieldFixture. In SetUp it saves Particles, Particles2 and ScoreParticles and replaces them with TParticleList::Create(). It also saves TCard::Token and TCard::StopWatchSmall and replaces them with 8×8 images from a local SmallImage helper. TearDown restores all five before FieldFixture::TearDown. It also offers TokenTick, which runs TokenGeneratorList->Manage and Particles2->Manage, and Flying, which adds a normal card at 100,100 with Spinning set. The play-side FlightTest is the same code on PlayFixture.

I want one class template in a shared test-support header, templated on the base fixture, so each file derives from FlightFixture<Base>. A template fits better than a common base class because the two bases differ and each file needs its own SetUp and TearDown chain. The save and restore must still wrap the base's SetUp and TearDown in the same order. TokenTick, Flying and the saved-state members move into the template. Only EndOfHoleTests stays here, because it reads events_ from FieldFixture and is specific to this file. The play-side file then needs no body at all.

Tests that call TokenTick or Flying must still resolve them. With a dependent base those names sit in the template itself, not in Base, so lookup is fine. EndOfHoleTests uses events_ from FieldFixture through the template, which is a non-dependent access in a non-template derived class, so that works too. The existing landing test is the check. A card should still land on the hundred-and-twentieth tick, and EndOfHoleTests should still count the FlightsLanded events whose args are exactly {0}. Restoring the globals should keep later tests isolated.